On a chart with a depth axis, the series names sit beside the bottom axis' far end. The bottom axis' first value label meets one of those names, and that stops the whole run, so the axis shows almost no numbers. Labels that run into another axis' texts at the far end should be skipped. The rest should still show, evenly stepped.

Right now DrawValueLabels walks the values from the high end toward the low one and stops as soon as a label sets metOtherAxis_. That rule was made for the corner where the axes meet, so the labels kept stay one step apart. At the far end, beside the depth axis' names, the very first label meets a name, and the run ends before anything is drawn. ScreenValueLabelBoxes mirrors this with a plain break on MeetsOtherAxisTexts, so both have to change together. Otherwise the reported boxes would disagree with what is drawn.

The fix is to tell the two ends apart by whether any label has been kept yet. Before the first kept label, a label that meets another axis' texts is skipped. After that, the first one that meets them ends the run. In the drawing code I compare DrawnLabelCount with its value at the start, reset metOtherAxis_ for each label, and clear it again at the end. In the box code the existing `kept` flag does the same job. A test should check that the depth-axis chart keeps at least three bottom labels, and that they are one step apart.